The command-line listing of best games formats each game's end time with its own localtime/strftime code. That code duplicates what the in-game best-games table does, so the two could drift apart. Both should show the end time the same way, from one place.

PrintBestGames fills a 32-byte buffer with "?" and calls std::localtime on game.endedAt. If that works, it overwrites the buffer with strftime "%Y-%m-%d %H:%M". The other file has a private EndedText that does the same, plus a German "%d.%m.%Y %H:%M" form, for BestTableText. These are two copies of one rule. I'll move EndedText out of hiding as BestGameEndedText, declare it in the shared header next to GroupedNumber and ClaimedShare, and document both formats and the "?" fallback there. Then BestTableText and PrintBestGames both call it. PrintBestGames passes english = true, so the console output stays as it is today.

Once this is done, the console file no longer uses <ctime> directly, so that include can go. The printf format string stays the same. Its %s now takes the returned std::string's c_str(). A test should pin down both formats for a fixed timestamp in a known time zone, and the "?" result when localtime returns null.